In UI tests, a message box must either be answered by script or by default; otherwise the test fails. Tests cannot see a message box as a real window, check its look, or press its buttons from a dialog script. They need to.

Right now the WaitHandler's messageBox callback only returns an answer. The driver matches a queued answer or falls back to the default answer, and anything else fails with "message box nobody answers". So no box ever becomes a window that a dialog script, waiting on its caption through onDialogCaption, could receive. I want the callback to be able to say "show it". I'll do that with a sentinel return value, kShowMessageBox at -1, because -1 is not a button id. The box then runs its own modal loop, and the script presses a button.

Once the box is shown, the driver has lost track of the answer. So I'm adding a messageBoxClosed callback that reports the button the box closed with, or 0 if its loop failed. The driver keeps a stack of log rows for shown boxes, innermost last, so nested boxes update the right record.

Probably the message box code that calls the handler needs to honour the sentinel and call messageBoxClosed; I still need to check that. A test should show a box whose caption a script waits for, press a button in the script, and then check the logged answer.